The results viewer dialog still names its editable text area "Memo1", and other dialogs carry similar placeholder names such as "Edit1", "lblTitle1" and "ProgressBar1". These names say nothing about what the widget holds. Anyone reading the viewer code or its tests has to work out which control is which. The editable area should carry a name that says it shows the analysis results text. The tests that reach into the viewer should use that name too, so the suite still builds and passes.

TfmSeeFile holds two text areas. One is a QPlainTextEdit, currently Memo1, used when the file is small enough to edit. The other is LargeText, a TextLinesView for read-only files over the size limit. ShowText picks one by readOnly_, fills it, shows it, and hides the other. ScrollToLanding and Text() branch the same way. Memo1 tells a reader nothing about which of the two panes it is. I am renaming it to resultsText, in both the member and its objectName. LargeText stays as it is because its name already describes it.

This is a pure rename, so no behaviour should change. The same wrap mode, scroll-bar policies, font and landing-line logic apply to the widget under its new name. The risk is stale references. The header member, the constructor, OpenFile, ShowText, ScrollToLanding and Text() all change together. Tests in several places touch the member directly. This results-viewer test checks the widget's visibility and cursor block, checks the scroll position after landing, and edits the text before saving. The statistics-run test reads its text when the viewer opens. Anything that finds the widget by the string "Memo1" through findChild would still compile but silently return null. I still need to search the project for that string.

No new test is needed. The existing checks already pin down the behaviour: the editable pane is hidden for large files, the cursor lands on the "Новый отчёт" block, the scroll value equals the landing line capped at the maximum, and save and save-as keep working. They only need to build and pass under the new name.